Starting ZORVIKA with a project or group file as its argument, for example through "Open with" in a file manager, only brings up the empty main window and ignores the file. The program should open that file as if the user had picked it in the open dialog. It should also identify itself to the desktop so launchers and file associations can match the window to the program.

Today main() builds the QApplication, sets name, font and icon, shows the window and runs the event loop. It never looks at the command line. The only way to load a file is frmPubMain::choose(), which asks the user in the dialog and then does the whole selection inline: busy cursor, makeSelection on the local path, and a warning with the file name when nothing could be selected. I want to move everything after the dialog into its own public method that takes a file name. choose() then calls it, and main() can call it too. That way a file opened from the command line gets exactly the same checks and messages as a chosen one, and I do not duplicate the logic.

In main() I act only when there is exactly one argument after the program name. Anything else is left alone, as before. I make the path absolute with QFileInfo so a relative name from a shell resolves against the working directory. I post the call with a zero-delay QTimer::singleShot after show(), so the window is up and the event loop is running when warning boxes appear. I wrap the call in runCommand so an error ends in a warning box instead of ending the program.

setDesktopFileName("zorvika") ties the window to a desktop entry; that entry and its MIME associations probably still need a look. A test should pin down that a bad or missing file gives the same warning as in the dialog path, and that a good one loads.